The onboarding feature-usage ping endpoint accepts nearly anything. Any web page the user happens to visit can make their browser post a plain-text or form body to it without the browser asking first, and it stores whatever arrives. Any client can also send pings as fast as it likes, and the table keeps every one of them indefinitely. I want the endpoint to accept only JSON bodies, to turn away requests that come from another site's page, and to limit how often each client may ping. The stored pings should be capped so only the newest remain.

Today the feature-usage ping route reads the body as JSON and records it through the onboarding store. It does not look at Content-Type or Origin. A cross-site page can send text/plain or a urlencoded form without a preflight, and the handler parses the body anyway. Nothing limits how often pings arrive, and `recordPing` only ever inserts, so the feature_usage_pings table grows without bound.

I want two checks at the route. A request whose Origin header names another site gets 403, and this includes the opaque origin "null" and the same host on a different port. A request with no Origin, or with an Origin equal to "http://" plus this backend's own Host, passes that check. After that, a Content-Type that is not application/json gets 415. This includes a missing type, text/plain and forms. Parameters such as "; charset=utf-8" are allowed. The origin check runs first, so a text body from another site answers 403, not 415. Either refusal must store nothing. I'd rather check Content-Type than try to detect browsers, because sending JSON is exactly what a page cannot do without a preflight. The Origin comparison covers pages that could get past that.

For rate limiting I'll use a per-client token bucket. It allows a burst of `OnboardingEndpoints::kPingBurst` pings and refills at `kPingsPerSecond`, and anything over the limit gets 429. It has to read time from the backend's injected clock rather than wall time, so a test can advance the clock by exactly one refill interval and see one more ping accepted, followed by another 429. I'm exposing both constants publicly so the test can read them instead of hard-coding numbers.

The cap on stored pings goes in `OnboardingStore::recordPing`. After each insert it deletes everything except the newest `kKeptPings` rows by id. Pruning on every insert keeps the bound exact without needing a background job. The delete runs inside the caller's transaction, so the insert and the prune commit together.

The tests need to control headers precisely, and the ordinary HTTP client probably sets a JSON content type for us. So the Content-Type and Origin cases build the request by hand over a `RawConnection` and read back only the status. They are data-driven rows that pair each type and origin with the expected 204, 415 or 403, and they assert that the stored ping count is 1 only for 204. The rate-limit test sends kPingBurst pings expecting 204 each, then one 429. It advances the clock by 1000/kPingsPerSecond milliseconds and expects one 204 and then another 429, with kPingBurst+1 pings stored in total. The retention test builds the store directly on a temporary database, using the user directory, company domains, seeders and a system clock, and records kKeptPings+5 pings in one transaction. It then expects exactly kKeptPings rows, with the oldest remaining one holding {"n":"5"}, which shows that the first five were removed in id order.

Some edge cases need care. Origin matching must use the full host and port of the Host header, not just the host. Content-Type should be compared case-insensitively on its media type. The limiter key is probably the peer address, and that still needs a look for clients behind a proxy. In this file that means new includes: the raw connection support, plus clock, company domains, database, demo seeders, onboarding store and user directory for the direct store test, and QTemporaryDir.